Every web window currently hooks the web view into our own page-accessibility exposure when it is built. We no longer want that special handling. The view should present itself to assistive technology the way the toolkit and engine do by default, so there is one accessibility path to maintain rather than two.

In `WebWindowBuilder::build()`, after the web view and the top-level window are created and before the `NoticeBar` wraps the view, the code calls `expose_page_accessible(view)`. That call comes from the header included alongside the other gtk helpers. Leaving this custom exposure in place means our code sits on top of whatever accessibility the view already provides, and we have to keep it working as either side changes. The simplest fix is to drop the call and the include here, rather than adding a condition around it. That way the view, the notice bar and the vertical box are built exactly as before, just without the extra hook.

I still need to check whether anything else calls `expose_page_accessible`. If nothing does, the helper's source and header, and their build entries, can go too. Otherwise only this call site changes. Any test that expects the custom accessible object on a built window needs updating or removing. A useful check is that a built window still lays out its notice bar above the web view.